The world details panel beside the sector table never says which world it is showing. A referee who has scrolled the table away from the selected row, or a screen reader user, cannot tell what the report, explanation and histogram are about. The panel should carry a visible heading naming the world's title and its place in the table. It should say plainly when no world is selected or when the row holds a problem instead. The report and explanation panes should have accessible names that say the same. Separately, the histogram roll should show its progress and Cancel in the status bar, like the sheet jobs.

Today WorldDetails gets the selected world through ShowWorld, or a problem through ShowProblem, and it fills the report, explanation and histogram. Nothing in the panel names the world. The report pane and explanation pane have no accessible names tied to the selection, and the only title in view is the one handed to the histogram view. Once the table scrolls, the panel's contents are unanchored. So I am adding a bold label at the top of the layout, above the changes label. I am also adding a private Name helper that sets the label text and updates the accessible names of report_ and explanation_ in one place, so the three never drift apart.

The heading needs the world's place in the table, and WorldDetails does not know rows. So ShowWorld and ShowProblem each take a place string such as "row 2", and the caller supplies it. ShowWorld names the panel with the world's title and the place. ShowProblem says there is no world and that the place holds a problem. Clear says no world is selected. The constructor already calls Clear, so the heading is right from the start. I am also exposing a public Heading() so tests and the window can read what the panes are about without reaching into the label.

The histogram currently runs through a QFutureWatcher member and QtConcurrent::run, with a destructor that cancels and waits. It has no progress, and the user cannot cancel it. The sheet output is moving to a shared per-document Jobs object, with its progress and Cancel in the status bar. That makes it natural to hand WorldDetails a Jobs reference and run the roll in the Histogram lane. The work lambda takes a Progress and forwards it to kolvane::RollHistogram, so that function needs a progress parameter; that signature change still needs doing and checking. The completion lambda captures the title by value and shows the histogram. With that, HistogramRolled, the watcher and the custom destructor all go.

The old HistogramRolled guarded against a cancelled job, a cleared world_ and a missing result. I am relying on Jobs to deliver results only for a job that was neither cancelled nor replaced in its lane. That needs a look in Jobs, because ShowProblem and Clear cancel the Histogram lane and expect no stale histogram to arrive afterwards. RollHistogram no longer cancels the previous run explicitly. Starting a new job in the same lane should supersede the old one, and I should confirm that too. The completion lambda captures this, so Jobs must not outlive the panel while it still holds a pending callback. I expect the document owns both, but the destruction order is worth verifying.

Callers must change. Whoever builds WorldDetails passes the document's Jobs. Whoever calls ShowWorld and ShowProblem passes the row's place. The header drops the QFutureWatcher include, forward-declares Jobs, and adds the heading_ member and the Name declaration.

Tests should pin down several things. Heading() reads "No world selected" after construction and after Clear. It combines the title and place after ShowWorld. It reads "No world: row N holds a problem" after ShowProblem. The report and explanation accessible names follow the heading. A histogram roll goes through the Histogram lane, and selecting a problem row cancels it without the old histogram appearing.